The main window now asks for confirmation when it is closed during a run, because the instrument keeps running after the program exits. The test harness still closes leftover windows directly. Any test that ends mid-run now hangs on, or trips over, the unanswered question. The harness should answer that question itself, and tests should be able to answer it and inspect it.

When a script finishes, the harness's Run closes the window if it is still visible. It calls window.close() without knowing about the new close question. If a script leaves a run going (m_nRunning == 1), the close now brings up a modal message box and nothing dismisses it. I want a shared helper, AnswerCloseQuestion, that arms dialog_test::WhenModal before the close. The callback asserts that the modal really is a QMessageBox, clicks the button whose text matches the request (for example "&Close"), and records a failure if no such button exists, closing the box so the test does not hang. WhenModal is already used for other modal checks, which is why I am not writing a separate event filter.

Tests that check the question itself need its details. The helper can optionally write the window title, the default button's text and the escape button's text into one joined string so a test can compare them. The harness's run-cleanup path only answers when m_nRunning is 1, so idle windows close as before. Tests should cover two things: closing mid-run asks first and then returns promptly, and the escape and default choices match the dialog's intent.